The propellant and grain tabs each run their own export sequence. Each has its own copy of the image-path derivation and of the text-file writing, and these copies already differ in small ways. Exporting should behave the same in every tab, with one shared implementation that can be tested without widgets.

Today the propellant export header declares sameNameImagePath, which takes the folder, the name up to the first dot and ".png". It also declares its own writeTextFile. The grain export header has a near twin, derivedImagePath with a suffix, and a second writeTextFile that replaces the file only once everything is written. In PropTab::exportar the code asks for the export bits, checks for a computed C*, saves, asks for the CSV path, updates PATH_EXPORT and writes the file. GrainTab does the same through exportFileName. I will drop these per-module helpers and move the sequence into the shared core/export_flow.h via runExport. Each tab then supplies only its dialogs and a plan built from the mask: the CSV caption and a text producer, plus the images.

The header now keeps only what the export dialog's bits ask for, the CSV content and propellantCsv. Its comment should point to the flow. The checks stay in the plan callback, in the same order: C* first, then save_prop, and either one returning nullopt aborts the export. The tab still reports Finished and Failed results itself. Tests should pin down the same-name image path ("/out/run.final.csv" gives "/out/run.png"), what happens when a save dialog is cancelled, and that a write failure reports both the path and the reason.